The end-signal test creates scratch folders for home, TMPDIR and the runtime directory, and deletes them only at the very end. When an assertion fails fatally or an exception is thrown partway through, the test returns early and the folders stay on disk. They should be removed however the test exits, so runs do not leave clutter that can interfere with later runs.

Right now EndTheProgramLeavingNoFolderAndNoFileBehind makes three folders with fresh_folder and removes them in a loop after the last EXPECT. That cleanup only runs when execution reaches the end of the function. A fatal gtest assertion returns from the test body early, and so does an exception thrown by fs::copy_file or by some other filesystem call. A GTEST_SKIP before the folders exist is fine. Any early exit after they are created skips the cleanup. I want the removal tied to scope, so I'll use a small local struct whose destructor calls fs::remove_all on each path. It is built right after the folders are created.

The destructor uses the std::error_code overload. The throwing overload could throw from a destructor during unwinding, which would terminate the process. Missing or half-removed folders should be ignored quietly. I could move the cleanup into a fixture TearDown instead, but the paths are locals of one parameterised test, so a local guard is simpler. The trailing loop goes away. A check worth making: if I force an ASSERT failure mid-test, none of the three folders should remain afterwards.